In the main window, buttons and other controls can end up hidden behind picture, label and shape elements. They should always stay in front of those elements. The pipette cursor the start-up sequence falls back on should also come from the same shared window-building code, not from a separate resource lookup.

During `laden`, one step picks the pipette cursor for `Label2`, `PictureW`, `Picture2` and the other drawing areas. It takes the cursor from `Command1(1)` when that button exists. Otherwise it builds one with `eigenerCursor(QStringLiteral("pipette"))`, which is the only thing this file needs from `ressourcen.h`. The new window-building header declares the helper that raises windowed controls above `Bildelement`, `Bezeichnung` and `Figur`. I want the cursor fallback to live there too, as `bau::pipettenCursor()`. Then the start-up code depends on that one header instead of reaching into the resource names itself, and the "pipette" string stays in one place.

I still need to check that `pipettenCursor` returns the same cursor that `eigenerCursor("pipette")` gave. A test should pin down two things. When `Command1(1)` exists, `Label2`, `PictureW` and `Picture2` share its cursor. When it is missing, they get the pipette cursor. After `steuerelementeErzeugen`, no button may sit below a picture, label or shape that it shares a parent with.